The room window's title bar shows only the title, with no sign of what kind of window it is. It should show a speech-bubble emoji before the title so a room window can be told apart at a glance. Other window kinds should show nothing extra.

At present WindowPage exposes the page's URL through `source`, which comes from the window table entry for `kind()`. The title bar has no per-kind decoration, so the QML cannot tell whether to put a mark before the title. What to show is a fixed property of the window kind, and the table already holds per-kind data such as `frame` and `page`. So I want a `titleMark` field on WindowEntry that is empty for none. Then a CONSTANT `titleMark` Q_PROPERTY can read it from `windowEntry(kind())`, the same way `source` does. That keeps the choice in one table. The alternative is hard-coding a check for the room kind in the QML or in WindowPage, which would spread kind logic around.

The mark is CONSTANT because `kind()` does not change for a page. A page with no address falls back to WindowKind::Main, so it gets Main's mark, which should be empty. The title bar QML still has to render the mark only when it is non-empty. Every table entry probably needs the new field considered, with only the room entry set. A test should check that a room page reports the speech bubble and that the main window reports an empty string.